The scoped owner for automation strings (OwnedString) is private to one source file, so other code that receives strings from the service or hands them back cannot use it. Each place must either copy the type or manage release by hand, and that risks leaks or double frees. The owner should be declared once in the shared header, next to the service declarations. The lookup functions must keep working as before: they return the looked-up value, and every string is freed exactly once even when the service call fails.

Right now a small non-copyable class in this file wraps a BSTR and frees it with olvenir_SysFreeString in its destructor. It exposes get() and out(), and the lookup functions pass value.out() straight into LookupValue and LookupValueWhere as the out-parameter. I want the owner shared through the header. The simplest portable form is a std::unique_ptr over char16_t with a deleter that calls olvenir_SysFreeString, so the header needs <memory> and the runtime declarations. I'm choosing unique_ptr over moving the hand-written class because it is movable for free and already has get() and release(). It has no out() accessor, though, and I don't want to add one. So each lookup takes the result into a local BSTR, captures the HRESULT, wraps the pointer in an owner and only then calls check(hr).

That order matters for the edge case where the service fails but still writes a string. The owner exists before check can throw, so the string is still freed, just as the old destructor freed it. I'm assuming BSTR is char16_t* here; if it isn't, the owner construction in copy_of and in these lookups won't compile, so that needs confirming. take_result, and anything else that used the class's interface, probably needs a look. A test should cover a successful lookup returning the value. It should also cover a failing call that sets the out-parameter, checking the string is released once and the error is still raised.